In the feedback dialog (and the other small shell dialogs), pressing Return while a button such as Cancel or Copy has keyboard focus does nothing. That breaks the usual desktop habit where Enter activates the focused button. Keyboard users should be able to press Enter on a focused button and have it act as if clicked, with Cancel closing the dialog.

The feedback dialog builds BtnCancel and each Copy button in ContactRow with setAutoDefault(false). That way Enter typed in a line edit never fires a default button. The side effect is that a focused button ignores Return. I want to keep that no-default behaviour, so making the buttons autoDefault again is not an option: it would bring back Enter confirming from an edit. What I want instead is a shared helper from a common habits header. It makes a button react to Return/Enter only while it has focus itself. I will apply it to the Cancel button and to every Copy button made in ContactRow.

The same gap exists in the About, Update and golds-setup dialogs, and in the calculator page buttons, so they get the same call. Tests should cover two things. First, Return on a focused Cancel closes the feedback and About windows. Second, in the golds setup, Enter inside an edit still does not confirm, even if a button had focus before.